Compiled code that runs `make proto [a: x b: y]` on an object prototype always takes the general native make call. That call copies the prototype and then runs the spec block's code against the new object. For the common case the cost is high: the spec only sets the prototype's own fields, and its values do not read the object being made. The wanted outcome is a faster path for that case that makes the same object make would.

Today the compiler sends a make of an object through the native site's call. The spec block then has to be bound to the fresh object and evaluated there, even when each set-word's value could be computed beforehand in the caller's frame. A narrower path is sound only under strict conditions. Every top-level set-word must already be one of the prototype's words, so make adds none. Apart from the top-level set-words, no word in the spec, at any depth, may be one of the object's words or self. The prototype must be a plain object with no change hooks, because a copy's hooks would run at its stores. So this header declares three things. The first is a check that records where each set-word sits in the spec and which value index of the prototype it stores into, capped at `max_values`. The second is a re-check that the prototype still has that layout. The third is the builder that copies the object, copies its functions, binds the spec's set-words and stores the values.

The layout record keeps the prototype's word table, its word count and the collection cycle. After a collection the table's node may belong to another table, so the words are confirmed again by name rather than trusted. The check probably bails out on deep or very long specs. Elsewhere, a new opcode and a per-form object site carry the layout, and the compiler tries this path before the native call. Tests should check three things. The fast path's result matches plain make, including copied functions. A spec that reads a field, reads self, or adds a new word falls back to the native call. A hooked prototype is left alone.